When the heap walk collects leak object sets, a node with a single successor takes a full copy of that successor's set before adding itself. On a long singly linked list, every link therefore copies the whole rest of the list, so time and memory grow quadratically with the list length. Each set's weight is also summed lazily in floating point, so it is not exact and not free to ask for. Long chains should be handled in roughly linear time and memory, and each set's weight should be exact and available at once.

Today a LeakObjectArray is a sorted list of up to 251 serials that turns into a bitmap of 8192-bit pages when it grows past that. It caches its weight as a double plus a weight_known flag, and get_weight computes that weight from the dump, the class list and the component set. In the collector, when a node's result comes from one shared successor, the node calls copy() on that set and then adds its own serial. On a list of N links, link i copies about N−i elements, so the total is quadratic. The new chain benchmark, with N, 2N and 3N links, is meant to expose exactly this.

My fix is to let a set extend another set that no longer changes. The new set holds only its own elements plus a pointer to the base, and for_each walks its own elements and then the base's, up the chain. This is safe because sets are built bottom-up over the graph of components, where no node is among its own successors. A successor's set is finished before its holders use it, and a node's serial never appears in its successor's set, so the two parts do not overlap. I prefer this to reference-counted or persistent structures because those are heavier, and nothing ever mutates a base. The union path in fs_collect still copies when shared. In that path copy() has to produce a set of its own with every element, base included, so that later unites never touch a shared base.

Weight needs rethinking too. If the weight were summed lazily over a chain, each query would walk the whole chain and the cost would be quadratic again. So each set keeps a running sum of integer weight words, its own plus its base's, updated on add and unite. Each class row now carries weight_words and the list carries weight_base (set_class_weights sets both from total_words), and get_weight divides the sum by the base. An ElementWords functor maps a serial to its words: a candidate row's, or for a component the sum of its members' rows. Integer sums are exact and do not depend on the order of addition. This means add and unite take an ElementWords in place of the dump, and every caller must change.

The hard part is counting each element exactly once. set_bit should report whether the bit was new, so words are added only then. A list insert must skip duplicates. contains has to check both the own part and the base. When unite merges overlapping sets, or a bitmap with a bitmap, it must add only the words of elements it did not already have. How the own part converts to a bitmap no longer depends on the dump, and I still have to check that conversion keeps the sum unchanged.

Tests should check several things. Weights stay exact across the list-to-bitmap change, and adding a serial again changes neither size nor weight. Uniting overlapping lists or bitmaps counts each element once. For a 600-link chain built by extension, the head reports size 600 and the full weight, and membership, copies and unions see both the own part and the base's elements.